The RPC server always listens on one fixed port on every IPv4 interface, and nothing can change that. The daemon cannot be limited to one address, IPv6 is not possible, and a test server cannot run next to a live daemon. Failure is reported through a special pointer value returned from the thread, which callers have to compare against. Call handling cannot be checked without going through HTTP. The daemon's defaults should stay the same. Listening should be configurable, failure should be a plain state on the server, and call answering should be testable directly.

Today the header exposes `kPort` with the connection tuning values `kMaxConnections`, `kReadTimeout` and `kCallsPerConnection`. The only constructor takes `RS232CCom*`. `run` returns `runFailed()` as a sentinel, and main joins the thread and compares the pointer against it. The port and the interfaces are fixed, so a test cannot bind loopback on a free port, and nobody can ask for an IPv6 address.

I'll add a small options struct holding a port, which defaults to `kPort`, and a listen address. An empty address keeps today's behaviour of listening on every IPv4 interface. The existing constructor stays as the daemon's path. A second constructor takes the options. The tuning constants move into the implementation because they are server internals, though I still need to check that nothing else reads them. A sentinel pointer is clumsy, so `run` always returns null and a `serveFailed` flag records the failure. main then checks `failed()` after the join. A private `serve()` returns the reason for a failure as a string, and `run` prints it to stderr. I also expose `respond()`, the same path the library's call hook uses: the request guard first, then the registry. It never throws, so any failure comes back as a fault response.

Tests should pin these down: the defaults still listen on `kPort`, a chosen loopback port answers, and an unparseable address makes `failed()` true. For `respond`, a refused body should come back as a fault and a valid call as a normal response.